The test sources do not follow one consistent layout. Include lists are not in alphabetical order, trailing comments sometimes sit two spaces after the code and sometimes one, and long expressions are wrapped by hand in different ways. The aim is to make every test file match the project's automatic formatting, so that running the formatter leaves them unchanged. Whitespace then stops showing up in diffs beside real edits. No behaviour may change.

This test file has two layout problems. First, its local includes are out of order: "fonksiyon.h" comes after "frmsorgu.h", and "mybutton.h" comes after "report.h". Second, three trailing comments on QTest::addColumn calls use two spaces before the "//": the "hits" column in search_data, "rows" in reportCriterion_data, and "pattern" in handTypedStatement_data. The other test files going through the same pass show the same issues, along with long QCOMPARE calls and newRow chains that need rewrapping. This looks like a project-wide run of the formatter, and for this file I only need to match what it produces.

I will move the two includes to their alphabetical places and cut each trailing-comment gap to one space. I will not change the wording of any comment or any test data. Reordering includes carries a small risk when a header relies on something an earlier header pulled in. Here "fonksiyon.h" moves earlier, ahead of "form1.h" and "frmsorgu.h", so it probably has to stand on its own; that still needs a look. "mybutton.h" moves to just after "globals.h", so it now comes ahead of "recordset.h" and "report.h" and should be checked the same way. Building the file will catch any problem of this kind.

Nothing inside a test changes. The row names, expected hits, row counts and message texts in the comments all stay the same. So the check is that the tests build and pass exactly as they did, and that running the formatter over the file afterwards produces no further changes.